The EPO export window and the command-line export write the filing XML without running the pre-filing checks on the statement. In the program this hook is currently left empty. Users should see the same Czech warnings before filing from both routes. The window should list them and ask before writing. The command line should print them and still write the file. A table that cannot be read should show up as a warning, not a crash.

Today TEpoForm calls m_context.checks in two places, in loadStatement and in exportFile, each time guarded by a null test. Program::start passes `{}` for that callback, so no checks ever run. I want to wire in a real checker that reads the database and maps the form to its filing parts: the employment statement with its annexes, or the withholding statement. That checker can throw data::DatabaseError when a table cannot be read. If the exception escaped from loadStatement or exportFile, the window would break. So I'm folding both call sites into one private helper, checks(Form). It returns an empty list when there is no callback and turns the error's message into a single warning line. This is better than adding a try in each caller, because the duplicated null guard already asks for one place to live.

The command-line epo path must run the same checks while the database is still open, before Disconnect. That means the form has to be computed earlier. Their warnings go ahead of the document notes, and the file is still written. Tests should pin down several things. Warnings should appear in the window's list and in the confirm text. Declining the confirm should abort the export. A throwing checker should yield its message as a warning. The CLI output should carry the check lines first.